The stream benchmark compares the pipeline's past-budget throughput only against a ring floor that reads each socket chunk into a small cached block and then copies it into the ring. The tool's links no longer work that way. They read straight into the row store. So the comparison overstates the floor's cost and flatters the pipeline. I want a second floor in which the system writes straight into the ring, reported next to the existing one with its own ratio. The old two-copy figure should stay. The rows benchmark also has to keep building now that the pipeline's burst-ending call has a new name.

Today `ringFloorTcp` receives into `block` and then memcpys into `ring`. It wraps at `ringBytes` in an inner loop and starts timing the steady state from `filledNs`, once `got` reaches `ringBytes`. `streamMode` runs it twice, interleaved with raw, pipeline and store runs. It takes the max and prints `ring_floor_MBps` and the ratio of `steady` to it. That floor costs two copies per byte: the kernel's copy into a cache-resident block, then a user copy into memory as large as the budget. The pipeline now reserves space in the store and the link writes into it in place. That is one kernel copy into cold memory, so the pipeline is being measured against the wrong baseline.

Rather than replace the old floor, I add a `direct` flag to `ringFloorTcp`. When it is set, recv targets `ring.data() + at`. The length is capped at the smaller of the room left before the ring's end and `block.size()`, so every direct read is at most a block and never runs past the end. The copy loop is skipped, and `at` advances by `n` modulo `ringBytes`. Because each read is capped at the end of the ring, one modulo is enough: a read never straddles the wrap. Keeping the same block-sized cap also makes the two floors differ only in the extra copy, not in how much each syscall asks for. Everything else stays shared with the copying path: the `got` counter, the EINTR retry, the break on zero or error, and the `filledNs` mark. So the past-budget window means the same thing in both.

In `streamMode` I run the direct floor right after each copying floor in both rounds and take the max, as with the others. I print `ring_direct_MBps` and `past_budget_ratio_to_ring_direct` in the same block as the existing ring figures. The old names stay untouched, so anything that reads them keeps working.

Separately, the pipeline's `quietIntervalPassed` becomes `endBurstNow`. The burst now ends from a timer tick that checks elapsed time since the last arrival, and `gathering` reads a flag instead of the timer's state. `rowsMode` calls the old name after each burst to stand in for the clock, so it has to switch to `endBurstNow`. The meaning is the same: end the burst now, empty or not. The other callers are being updated alongside.

There are a few edge cases to check. If `ringBytes` is smaller than the block, the direct cap stays at the remaining room, which is fine. The cap is never zero, because `at` is always below `ringBytes` after the modulo. When the total is below the budget, `filledNs` probably stays zero as before, and that case is handled the same way for both floors. To check the work, I would run stream mode and confirm the direct floor is at least the copying floor. I would also confirm the new keys print only where the ring keys print, and that rows mode still yields one row per burst.